The backup-set dialog and the backup-details dialog each carry their own copy of the code that accepts file-manager drags and turns a drop into local paths. Their tests likewise each build the drag-and-drop events by hand. Consolidate this so both dialogs, and their tests, share one implementation of file-drop handling.

Today TBackupSetDialog and TBackupDetailsSetDialog have identical dragEnterEvent and dragMoveEvent bodies that accept the proposed action whenever the mime data has URLs. Their dropEvent methods repeat the same loop that keeps only local-file URLs and converts them to std::string paths. The shared dialog-helper file, which already offers NewHintButton and the OK/Cancel/Help box, is the natural home for two small functions: AcceptFileDrag and DroppedPaths. AcceptFileDrag takes a QDragMoveEvent*, and a QDragEnterEvent derives from it, so one helper serves both handlers. DroppedPaths takes a const QDropEvent* and returns the paths. What each dialog does with the paths, based on childAt at the drop point, stays in the dialog.

The helper header needs <vector> and forward declarations of the two event classes. The source file needs the QDropEvent, QMimeData and QUrl includes. Non-local URLs should still be skipped silently, as they are now. In the tests, the two hand-built enter-then-drop sequences move into a DropOn helper in the shared test header. Its vector parameter covers both the single-path case and the multi-path case. The existing drop tests should then pass unchanged, and they already pin down the behaviour.